The climate overlay's legend gives each comfort zone's share of the year, but those shares are counted once, at the pressure of the chart open when they were set. The main window sets them whenever it refreshes its overlays, and the exporter sets them once at the export's pressure. When the chart changes to a different pressure, the legend can go on reporting shares for zones that no longer match what the comfort overlay draws. The shares should always be counted at the pressure of the chart actually drawn, and vanish when no comfort zones are shown.

Today the callers build the named comfort zones themselves and hand them to the climate overlay through `setZone`. The main window passes `zoneDiComfort(comfort_, diagramma_->piano().pressione)` and the exporter passes `h.pressure` or `PatmStandard`. `setZone` counts every zone's records once, with `contaNellaZona`, and the legend just prints those counts. The comfort overlay, meanwhile, draws its zones at whatever pressure the plane it is handed carries. So if the chart's pressure changes without the zones being set again, the drawn zone and the counted zone differ. The cause is that the pressure is fixed at the moment the zones are set, not at the moment they are drawn.

I could make every caller set the zones again on each change of chart, but that spreads a duty across the window and the exporter that is easy to miss. Instead I'll give the climate overlay a pointer to the comfort overlay through a new `setComfort`. The legend then builds the comfort zones at `piano.pressione` and counts them there. Counting the whole year on every repaint would be wasteful, so I'll cache the legend texts with the pressure they were taken at. They are recounted only when that pressure changes. `disegna` is const and may be called from more than one thread, so the cache is mutable and guarded by its own mutex, apart from the histogram's. `setComfort` resets the cached pressure to -1 and clears the texts. A change of the comfort settings needs `setComfort` called again, because the cache can't notice it. The comfort overlay must also outlive the climate one, and I'll say both in the header. Passing nullptr removes the comfort lines. The plain `setZone` zones stay as they are and come first in the legend.

Both callers switch to `setComfort`, and so does the existing legend test in this file.

The new test has to show the shares really follow the pressure. I'll scan dry-bulb temperature and humidity ratio for one state that lies inside the summer zone at 101325 Pa and outside it at 60000 Pa. Then I'll draw at sea level, at 60 kPa, and at sea level again, expecting "1 record, 100,0 %", then "0 record, 0,0 %", then the first again. The third draw makes sure the cache is recounted on the way back and isn't stuck. Last, after `setComfort(nullptr)`, the "Comfort II, clo 0,5:" line must be gone.